Each time a voice starts, every voice's pitch is recomputed, and each oscillator's per-turn phase state is reset even when its frequency has not changed. Voices that are already sounding at a steady pitch can therefore be disturbed by unrelated note-ons. Only an oscillator whose pitch really changes should have its phase state reset.

Right now updateVoicePitch computes f1 and f2 and writes voice.increment1 and voice.increment2 directly. It then always calls catchUpSecondOscillator and recomputes turn1 and turn2 through Phasor::turnOf. Voice starts call this for every voice, so a voice whose pitch is unchanged still gets its second oscillator caught up and both turns re-derived on every note-on. I plan to compute the new increments into locals first and compare each with the stored value using juce::exactlyEqual. Only an oscillator whose increment differs gets a new turn. The catch-up of the second oscillator belongs inside the increment2 branch, because it has to run at the old turn, before turn2 is replaced. After that I store both increments.

Exact equality fits here because the same inputs through the same arithmetic give bit-identical doubles. A tolerance could miss small, real detune changes. Each oscillator is checked on its own, so a change to osc2Detune touches only oscillator 2. A first start probably still needs a look: if the stored increment already equals the new one, no turn is derived, so the starting state of increment and turn should be checked. A test should hold one voice at a fixed pitch, start other voices, and assert that its turns and phase do not change. A second test should change osc2Detune and check that only turn2 changes.